The program always starts in whatever directory it was launched from and ignores its command line. It offers no way to name another start directory, and it gives no help or version text. It should accept -d/--directory, -h/--help and -v/--version with Hungarian texts. Help and version should print without opening a window. A start directory that cannot be entered should be reported to the learner. Files the program creates in a class's shared set-group-ID folder should stay writable by that group.

Right now main() passes argc and argv straight to QApplication, sets the style, font and translations, and then builds the dialogs, clock and random source. It never looks at the arguments itself, so the working directory at launch is the only start directory there can be. I want to parse before QApplication exists, so that --help and --version need no display. The parsing goes into readProgramArguments, which returns a CommandLineRequest. When start is false, main writes standardOutput and standardError through fputs in local 8-bit encoding and returns exitStatus; a refusal returns 2. When argc is 1 I skip the parsing entirely, so a plain start costs nothing.

Entering the directory has to wait until the QtDialogs object exists, because a failure needs a message box before main returns 1. After that I call openNewFilesToTheFoldersGroup on QDir::currentPath(), which covers both the default directory and a requested one. I'll also set the desktop file name. Tests should pin down readCommandLine for an unknown option such as -platform, a missing folder argument, help text naming "vokalindo" rather than the launch path, and the exit codes.